When JSON is read into a map, an object member name that merely looks like a word becomes a set-word. That word does not always read back as the same name. A name with a leading U+FEFF, a Unicode blank, or one that reads as a number still turns into a word whose text no longer loads as that word. The name silently changes meaning on a round trip. Member names should become set-words only when writing them with a colon reads back as exactly that set-word. Every other name should stay a string, so no name is altered.

Today `push_key` asks only `word_shape` whether the member name looks like a word. If it does, it encodes the code points to UTF-8 in `name_`, looks the name up in `words_`, and otherwise makes a symbol and a set-word cell and caches it. The shape test is looser than the real loader. It accepts names that the scanner would skip past (a leading BOM or control byte), cut short at a Unicode blank, or read as a number. The word that comes out then prints as text that loads back as something else.

The honest test is to ask the lexer itself. The new lexer entry `set_word_name_q` scans the name with a colon after it. It accepts only when the scan yields a single TYPE_SET_WORD that consumes every byte. That keeps the rule in one place rather than growing a second, drifting copy of the lexer's rules inside `word_shape`. I keep `word_shape` as a cheap first filter, because running the scanner on every key would cost more, and names failing the shape test go straight to the string path.

Running a scan per new name is not free, so I cache the verdict too. `words_` now maps a word-shaped name either to its set-word or to a TYPE_NONE cell meaning "keep this one as a string". Repeated keys in large arrays of objects then cost one hash lookup. The string path moves to the end of the function, so it serves both non-shaped names and cached refusals, and builds the text with the max code point as before. The comment on `words_` and the one above `push_key` need to say this. The lexer side saves and restores `pend_errors` around its probe so the JSON read does not lose pending errors. Invalid UTF-8 and oversized names are refused there before any scan.

Tests should cover these cases. A plain name like `a` still comes back as a set-word, and the same symbol is shared across members. A name beginning with U+FEFF, one containing U+00A0 or another Unicode blank, and names like `1`, `1e5` or `-2` come back as strings with their text intact. A repeated refused name stays a string the second time, through the cache. Errors pending before the read are still reported after it.